The highscore screen lets a player look at a track's table and submit a run, but there is no way to race against the best run on that track. We want a way, from the highscore menu, to get the track's record from the highscore server, see whose it is and why it cannot be used if it cannot, and race it as a ghost. It should still work offline when a kept copy exists, and the player must always be able to leave at once.

Today the menu header says SetScreen opens screens 1..9 or 11..14, so 10 is free, and it already holds one background job, Submission, which is stopped whenever its screen 5 is left. I'll model the record on that. A RecordFetch member holds the fetch for HighscoreTrack. It is created when screen 10 opens and stopped when any other screen is chosen, so Escape never waits on the network. Back from 10 goes to screen 4 with the new item selected. DrawRecord shows each fetch state: fetching, ready with nick, time and score plus a note if it came from the cache, no record, no connection, and refused with its reason. RaceTheRecord takes the record and hands it to the engine as the ghost. Then it briefs the single race on that track just as StartSingleRace does. With nothing fetched it only plays the leave sample.

The highscore screen gets a fourth item, so Return moves from 2 to 3. Item 140's jump to screen 4 and the existing test's expected selection both have to follow. Until the state is Ready, the record screen keeps Selected on Return so that "Race it" cannot be chosen. A test should run offline against an unreachable server and check two cases. A kept record from another data set must be refused and never raced. A fitting kept record must be raced. Escape must leave at once.